Several tools read and write the same UTC instant text, YYYY-MM-DDTHH:MM:SSZ, but each does it with its own code. The document reader parses and formats it by hand from day counts, while the publish tool formats it through the C library. Two copies of one format can drift apart in what they accept and print, and a fix in one never reaches the other. All of them should share one definition of this text, so that a time the publish tool reports reads exactly as the document code would write it. Documents should keep their current rule of taking only times a Windows file time can hold, with the same error messages.

In this file, `UnixSecondsFrom` checks the separators of a 20-character string itself. It reads the six numeric fields with `DigitsValue`, validates them with `IsValidDate` and `IsValidTime`, and turns them into Unix seconds through `DaysSinceEpoch` minus `kUnixEpochDay`. Going the other way, `UtcInstantText` floor-divides the seconds into a day number, decodes the date through `DecodeDateTime` on a `TDateTime`, and prints with `snprintf`. The publish tool has its own `UtcText(std::time_t)` built on `gmtime_r` and `strftime`, which `CheckClock` uses for its clock messages. So the parsing and formatting of this text lives in two places, built two different ways.

The cause is duplication, not a wrong answer in any one copy. I want the text format in one place: the `common/instant.h` header with `ParseUtcText` and `UtcText(Instant)`. That lets the publish tool and this file read and print identically. The publish side then only wraps its values as `Instant{now}` and the like, and drops its local `UtcText`. The UTF-8 decoding in another file is moving to shared code in the same spirit, with callers reading `.length` from the result.

I keep one thing out of the shared code: the Windows file-time window. That limit is a rule of this document code, because a signed instant may become a file's last-write time. The publish tool has no such limit, so putting it in the shared parser would be wrong. I rename the bounds to `kFirstFileTimeInstant` and `kLastFileTimeInstant` so their names say what they bound. A small `FileTimeCanHold` then serves both the parse path and the format path. `kSecondsPerDay` and `kUnixEpochDay` are no longer needed here. I still have to check whether `DigitsValue`, `IsValidDate` and the other date helpers have users left in this file.

On the edge cases: the old parse only tested the lower bound, and the four-digit year kept it at or below 9999-12-31T23:59:59Z. I now test both ends explicitly. That way, whatever year range the shared parser accepts, a document cannot carry a time past `kLastFileTimeInstant`. The order of errors stays the same: text that is not of the form gets the "is not a UTC instant of the form" message, and a well-formed time outside the window gets `kInstantRange`. Formatting still refuses to print outside the window before it formats anything. I need to confirm that the shared `UtcText` floors correctly for negative seconds, back to 1601. The old code did that floor division itself, and a truncating division would shift pre-1970 times by a day.

I also need to confirm that `ParseUtcText` is as strict as the old check. That means exactly 20 characters, digits only in the numeric fields, a real calendar date including leap days, and no second 60. It probably is, but documents already in the field depend on that strictness. On the publish side, times before 1970 or past 9999 may now print differently from before. For the normal current times `CheckClock` reports, the output should stay the same.

Tests should pin down the boundaries. 1601-01-01T00:00:00Z is rejected with the range message, while 1601-01-01T00:00:01Z and 9999-12-31T23:59:59Z are accepted. `UtcInstantText` of `kFirstFileTimeInstant - 1` and `kLastFileTimeInstant + 1` fails. Malformed text fails with the format message: wrong length, lowercase 't' or 'z', 2023-02-29, 24:00:00. Round trips through parse and format hold for pre-1970 times and 29 February. A `CheckClock` message for a known timestamp prints the expected text.